On high-DPI screens with a fractional or 2x scale factor, the Y(t) view draws its traces into an image at logical pixel size. Qt then scales the image up, so the traces look blurry or blocky compared with the rest of the interface. The strips should be drawn at the screen's real pixel density and stay crisp. The view should also redraw when the window moves to a screen with a different scale. Separately, the window can be shrunk until the scale labels collide and the strips are too narrow to show a sweep sensibly, so the view needs a sensible minimum size.

Today YtStrip::fitImage compares image.size() with the widget's size(), expanded to at least 1x1, and allocates a QImage in Format_RGB32 at exactly that logical size. Qt then draws that image onto a widget whose backing store has devicePixelRatio greater than 1, and the result is upscaled. That is the cause of the soft traces. A second problem follows from the check itself: it looks only at logical size. If the window moves between screens with different scale factors but keeps its size, the image is never rebuilt. The fix is to allocate at device pixels, carry the ratio on the image, and compare both size and ratio before deciding to rebuild.

The other views (noise, 3D) have the same pattern, so I want one shared helper rather than three copies of the arithmetic. That helper will offer deviceImage to build an image for a logical size and ratio, fitsDevice to test whether an existing image still matches, and logicalSize to recover W and H. The risk is in everything that reads strip->image.size(). After the fix that returns device pixels. ytTracePixels works in logical coordinates, and stripSize is used by callers and probably by tests, so both must switch to logicalSize. The painter on a device-ratio image already maps logical coordinates, so the trace math can stay as it is. With fractional ratios, one-pixel lines can straddle device pixels, so I align the pen to pixels in paintTraces. The exact behaviour of alignPenToPixels in the helper still needs a look.

For the minimum size I add minimumSizeHint instead of hard-coding a window minimum, because the labels' font determines the room needed. Each strip slot must fit a top label and a bottom label, two font heights plus the margin and the frame. The width must cover the label columns, sized from kWidestLabel with kLabelGap, plus two pixels per sweep point. That gives kMinStripWidth = 2 * kYtSweepPoints.

Tests should pin a few things. stripSize returns logical pixels when the ratio is 2. Changing only the device pixel ratio makes fitImage return true. minimumSizeHint grows with the font. At the hinted size, every strip is at least kMinStripWidth wide.